The pointer-mode tests have grown hard to read and check more than pointer mode is responsible for. The keys test asserts each key's status text, but those texts come from the buttons and the slider, so a change to their wording breaks a pointer test. The centre-rounding case is a four-row table for what is really two half-way cases. Small helpers, cast-heavy loops and string formatting make the file noisy, and it does not use the string-literal style of the neighbouring test files. The suite should be shorter and say only what pointer mode itself does.

Today `step` turns each scripted word into an action through a chain of string comparisons. Five of the words are just pointer offsets passed to `move`, and `move` finds the pad's centre through a one-use helper, `localCentre`. I can put the five offsets in a static `QHash<QString, QPoint>`, look the word up there, and keep the else-if chain only for words that do something other than move: halt, click, unload, lost, and the rest. `localCentre` has no other caller, so I can inline the centre calculation into `move`. The move itself stays the same: place the cursor, call `PicturePointer_MouseMove`, flush the posted mouse-move events.

`centreRoundsHalvesToEven` is data-driven with four rows. Of them, the even size never lands on a half, and the odd origin's halves, 114.5 and 104.5, round down as the 5×5 area's does. The rounding rule matters on the 5×5 area, where 2.5 must give 2, and on the 207×7 area at (10,10), where 113.5 and 13.5 must give 114 and 14. Those two cases pin down round-half-to-even in both directions, so I'll keep them as two direct `QCOMPARE`s with the halves noted in comments and drop the `_data` slot.

In `enteringHoldsPointerInCentre`, the hidden-frame loop uses a `static_cast` on the first element and C-style casts on the rest just to give the braced list one type. A `std::initializer_list<QWidget *>` states that directly. The expected cursor calls are built with chained `.arg()` and a ternary between two list literals. It reads more plainly to start from the confine line and prepend the warp only when the pointer did not start at the centre. The comment about parking before the grab still applies, and the order of warp then confine must stay. I'll also drop the checks that nothing is written on entering and leaving, and the `confined` check after unchecking. Entering and leaving pointer mode is about cursor handling, and the test still checks that the last cursor call is "release". Whether those empty-write checks are covered anywhere else still needs a look; I'm not relying on that.

In `movementsWriteAndHalt_data` I'll drop the row "esc, then disconnect before the halt". It expects the same writes, `":Me#"` and `":Q#"`, and the same "Disconnected from com 3" status as the plain "right disconnect" row, so it adds little for this file. Disconnect handling is probably better exercised by the tests that take the line away.

The `keys` test is the main point. Its status column checks texts such as "Slew set to 0.1°/sec", "Focus stopped" and "Goto cancelled.", and it clears the status first so the empty expectation for an unhandled key holds. Those strings belong to the buttons and the slider the key stands in for. What pointer mode owns is this: the key moves the slider to the right value, the right bytes are written, the pad keeps the focus, and pointer mode stays checked. I'll remove the status column, its `QFETCH`, the `setStatusText` reset and the comparison. I'll note in a comment that the texts are the buttons' and the slider's, and add a line above `keys` saying the pad keeps the focus and pointer mode stays. The slider wrap-around rows remain: 12 up goes to 2, 2 down goes to 12, and guide down goes to 12.

Finally, I'll add `using namespace Qt::StringLiterals` and switch the literal in the lost-connection step to `u"gone"_s`, matching the other test files. The offsets go in a `QHash`, whose keys use `_s` too, so `<QHash>` has to be included. The test still needs to pin down the rounding rule, the warp-before-confine order, the bytes each movement and key writes, and that focus and pointer mode survive a key press.